When the installer is cancelled, for example by a termination signal, while it is putting the system configuration back, the restore can be cut off partway. The system is then left half-configured. Whatever cancellation arrives, the auto_configurator's restore should always run to completion.

Right now auto_configurator calls configurator->restoreSystem() in two places: its destructor (wrapped in try/catch for error) and reset() when it swaps configurators. Both do this only when restoreOnRelease is set. Elsewhere, cancellation is becoming a recorded termination request that code checks for and turns into an error. Catch sites rethrow it with passCancellation. If that request is honoured inside restoreSystem, the restore stops midway. In the destructor, the error is probably just logged, so the run continues with a partly restored system. I want each restore to run inside a TerminationCleanup scope, which I take to hold off cancellation until the scope ends.

I prefer a scoped guard over catching and retrying, because a retry could not undo half a restore. The guard should cover only the restoreSystem call, so a later check still sees the request. Installer's failure actions get the same treatment, but only when the caught error is a cancellation. A test should record a termination request, destroy or reset an auto_configurator, and check that restoreSystem finishes fully.